On the desktop (SDL2) build, message boxes come from SDL's own X11 dialog. It draws crude home-made widgets, and its colours are wrong on displays that are not 24-bit: on a 16-bit display the grey scheme turns teal and yellow unless every colour is pre-packed by hand. Warnings, errors and information boxes should instead look like ordinary desktop dialogs at any colour depth. They must keep the same behaviour for callers: the icon flags, the owner window, one OK button, and a message still printed to stderr when there is no display.

Today plat::MessageBox in this file builds an SDL_MessageBoxData by hand. It maps the icon nibble of flags (masked with 0xF0) to SDL's warning, information or error kind. It parents the box to the owner's SDL window if IsLiveWindow says it is live, and substitutes empty strings for null text or title. It adds one "OK" button that is the default for both Return and Escape. On top of that it calls EnsureVideo just so it can ask the desktop's pixel format. If SDL_ShowMessageBox fails, it prints "title: text" to stderr and returns 1 either way.

The root problem is SDL's X11 message box itself. It hands 0xRRGGBB straight to X as a pixel value, so it only renders correctly on 24-bit visuals. MessageBoxColours works around this by detecting a 16-bit desktop mode and stuffing a 5-6-5 value into the green and blue bytes. That is a hack tied to one depth: other depths or visuals would need more special cases, and the dialog still looks nothing like the rest of the desktop. Rather than keep patching SDL's renderer, I want to hand the job to GTK. GTK draws through a proper toolkit that knows the visual, and it gives a native-looking dialog for free.

I am not trying to fix the colour scheme further inside SDL, for example by querying the X visual's masks and packing for every depth. That would mean reaching under SDL into X11 details, and the result would still be SDL's minimal widget set. Moving the box to its own GTK-based source file keeps this file about what remains: the event queue, DefWindowProc and GetTickCount. I am updating the header comment to say so and to point to where the message boxes now live. MessageBoxColours goes away with the SDL implementation, and so does the <cstdio> include, since fprintf was only used by the fallback here. SDL.h and <deque> stay because the queue still needs them.

The GTK side has to preserve the contract callers rely on. Null text or title must still be treated as empty. The 0xF0 icon values (MB_ICONEXCLAMATION, MB_ICONINFORMATION, MB_ICONHAND) must map to warning, info and error, and anything else to a plain box. The single OK button must answer both Return and Escape. The function must return 1. When GTK cannot open a display, the message must still reach stderr in the same "title: text" form, because losing an error message silently is worse than an ugly dialog. Parenting to the owner is harder: an SDL_Window is not a GtkWindow. The new code probably needs either a transient-for hint through the X window id or to accept an unparented modal box, and that needs a look. GTK also has to be initialised lazily and only once, without disturbing SDL's own event handling.

Beyond this file, the build has to find and link GTK on the desktop target. It must also compile exactly one definition of plat::MessageBox, so nothing else still provides the old one. Any other code that relied on MessageBox calling EnsureVideo as a side effect probably should be checked, though video initialisation elsewhere likely does not depend on it.

A test should pin down the following. Calling MessageBox with no display available prints "title: text" to stderr and returns 1. Null title and text do not crash. Each of the three icon flags selects the matching dialog kind. On a display that is not 24-bit, the box shows its normal greys rather than shifted colours, which can be checked by eye on a 16-bit X server.